The setup category test drives the category selector by hand. It digs out the dialog's internal list widget by object name, rebuilds the offered rows itself, and plays keystrokes to pick "System" or to cancel. Other setup-page tests already use the shared operator helper to answer dialogs and record what was offered. Only this test still duplicates that logic, so it breaks if the selector's internals change. The test should answer the selector through the shared helper and still check that disabled categories are reported as unselectable.

The category-button test currently gets ValueSelectDialog::instance(), finds its child QListWidget named "ListWidget", and defines a lambda that rebuilds the `offered` list, adding "-" to items without Qt::ItemIsEnabled. It then calls DialogDriver::run with key scripts like "? #3" and "? Escape". The test fixture already has an `m_operator` that answers dialogs through `choose()` and fills `offered`. The real gap is that the operator's list capture drops the enabled state, and that state is exactly what this test checks for "Spectrum-". So I extend the operator's timerEvent to add "-" for disabled items and update the comment on `offered` to match. After that the test can use `m_operator.choose("System")` and `m_operator.choose(QVariant())` followed by `tap("CategoryButton")`.

The operator's `offered` starts with the dialog's prompt, so the expected list now begins with "Select setup category". The check is done on `join('|')` so a single string comparison covers prompt and rows. The slice for the service entries moves from mid(5) to mid(6). Choosing by text matches option text or value. An invalid QVariant should cancel, so the test keeps asserting that the current dialog stays DIALOG_SYSTEM.

I keep the final "Down Down Return" run through DialogDriver, because it checks keyboard navigation to land on DIALOG_SERVICE. The operator can't express that, and dropping it would lose coverage. With no list widget lookup left in the test, the QListWidget include in this file can go.